When a Python process that has started a vesk engine calls os.fork(), the child inherits the parent's engine state. That state includes engine threads that no longer exist in the child, plus files, sockets and a directory lock that belong to the parent. A lock held by another thread at the moment of the fork can also leave the child stuck. The child should start clean. Status and list should answer as if there were no engine, shutdown should return at once, and start should open a fresh engine, all without disturbing the parent's engine.

The module's exec_module today only sets __version__, installs the null handler, and adds the Client and Worker types. Nothing reacts to os.fork(). The child therefore gets a copy of the global state behind its mutex: data.current, data.stragglers, and the deferred-release queue with its own mutex. If another thread of the parent held either mutex while forking, the child sees it locked forever. Even if neither was held, the child's view of current points at threads that do not exist and at resources the parent still owns.

I'll register hooks through os.register_at_fork from exec_module, so they are set up once at import and a failure makes the import fail. The hooks are small METH_NOARGS C functions generated from one template over the three global-state hooks, which live next to the state they guard. before_fork takes the global state mutex, with a try_lock first and the GIL released only if it has to wait, so I can't deadlock against a thread that wants the GIL. The parent hook just releases the mutex. The child hook moves current and the stragglers into a leaked vector so that no destructor runs and nothing of the parent's is stopped, closed or removed. It then re-creates the deferred-release mutex in place, because the thread that may have held it is gone, and finally drops the held state lock.

I also considered pthread_atfork, but the Python-level hook runs with the interpreter lock held and fits the interpreter's own fork sequence. Tests should fork after starting an engine and check that the child's status and list report no engine, that shutdown returns promptly, and that start works, while the parent's engine stays running.